When sending pictures to the Trash fails, the error box only says "File could not be deleted". It does not say which file failed or why, for example because the Trash could not be made or the file is read-only. With several pictures ticked, the user cannot tell what went wrong or for which picture. Each failure message should name the file's path and give the reason.

Today the thumbnail-page test expects every failed trash attempt to show the bare text "File could not be deleted", and the controller's delete helpers show that same fixed message. The reason from SendToRecycleBin is never passed on. I want the message to be that text, then "\r\n", then the full path, ": ", and the reason. That way the same format shows up everywhere: in the file-ops tests, in the main-window recycle path, and in this batch delete from the thumbnail page.

In this test the Trash for the folder cannot be made, so the reason for p01 begins with "The Trash " and then gives the Trash path and an OS error text. That error text depends on the platform. So I pin the exact prompt text, folder path and file name, plus the "The Trash " start for p01, with startsWith rather than full equality. For p03 I check only the path prefix. I also assert that there are exactly four prompts before indexing into them. The Yes/No prompts and the fact that the files stay on disk do not change.